The C interface finds faces only as bare records: a box, an angle and eyes. Callers cannot learn how confident the finder was, nor get the landmark points a modern detector produces. The YuNet finder also cannot be picked per call without changing a global option. I want a C-level way to find faces that keeps each face record usable by the descriptor calls as before, and adds the finder's own score and, where it has them, five facial points. The YuNet finder should be selectable per call. Existing selections must keep their meaning, and malformed requests must be refused cleanly.

Today the C tests exercise `MvExtractFacesPixels`, which takes a `MvFindFaceAlgoType` selection and fills `MvFace` records. That type is a `uint8_t`, and its known bits run from the cascades up to `MV_FIND_CONFIRM` at 0x40. Nothing a caller gets back carries the detector's confidence or landmarks. The option table also has a fixed shape that `test_options` pins: 51 options in all, with 32 ints, 8 floats, 2 doubles and 9 strings.

The YuNet finder needs a bit, and 0x80 is the last free one in the byte. Making it act unconditionally would change what every existing caller who passes all bits set gets back. So 0x80 stays gated by the option "find.yunet", which defaults to 0. A per-call override then needs a bit beyond the byte, 0x100, so the new entry point, `MvFindFaces`, takes a 32-bit selection rather than widening the old typedef and breaking its ABI. It returns `MvFoundFace`, which embeds an `MvFace` first. That way the face part can go straight to `MvExtractVectorPixels` and the other descriptor calls without any conversion. The YuNet bits and their settings bring four new options: three ints and one float. "find.yunet" and "yunet.rescale_max" are two of them. So the option test must expect 55 in all, with 35 ints and 9 floats. The double and string counts stay at 2 and 9.

In the test I want a fixture with a known number of faces; two_people.jpg should give two. With the always-on YuNet bit I check that the call returns two faces. Each must have `point_count` 5 and a score in the range (0.5, 1]. The eyes must equal points 0 and 1 exactly, since YuNet faces take their eyes from the points rather than from an eye search, and `from_shape` must be false. Then I feed the first face to `MvExtractVectorPixels` to prove the record really is ready for the descriptor calls.

The gating deserves its own check. With "find.yunet" left at 0, bit 0x80 alone must select nothing. The call should return `MV_C_NO_FACE`, and the capacity passed in (4) must come back untouched. For the older finders, the new call must agree with `MvExtractFacesPixels`. Using the dlib HOG bit, I compare count, boxes and eyes via `same_faces`, and also `from_shape`. I expect a score of at least 0 with no points. HOG's value is the margin over the detector's threshold, not a NaN, so the `>= 0` check holds. I avoid selecting cascades or pico here, because their score is NaN and a plain comparison would fail.

The argument checks to pin down are these. A capacity of 0 is refused because the caller cannot learn the count. A null image is refused, and so is a null output array. So is any bit outside the known ones; 0x200 is a good probe, since it sits just above the always-on bit. All of these should return `MV_C_INVALID_ARGS`. I release the decoded image and free the file bytes at the end, then call the new test from `main` after `test_pixels`.

Outside this file, the header needs the two defines, the struct, static asserts on its 96-byte layout, and the declaration. The implementation file needs asserts tying the C bits and struct to the library's. The pixel fuzzer should also reach the new call with the YuNet finder switched on, and check that point counts are 0 or 5 and scores are NaN or within [0, 1].